XFS volumes can be scanned, but there is no way to get their free space as a set of byte runs, the way other file systems provide it. Users need the unallocated blocks that each allocation group's free-space tree lists, so they can search free space for lost data.

Right now the header only offers xfsBlocksState, which uses the by-block free-space tree of one group to say whether a given block range is free. Nothing lists every free extent, so the XFS file system cannot answer a request for its free space. I'll declare a walker beside xfsBlocksState in this header. It takes the AGF bytes and a group number and calls back once per free extent, in block order, with the group-relative block and the length. The volume adds the group base before passing extents to FreeUnitRuns. A callback avoids building a per-group vector and keeps the reader interface the same as for xfsBlocksState.

The walk must stop cleanly in several cases: the AGF magic is wrong, the level count is outside 1..kMaxLevels, a node is out of range or comes up a second time, or a node has the wrong magic or level, or more records than fit. Extents must also be in order and inside the group. On failure it returns false with a message, but the extents already reported stay reported. Tests should cover a multi-level tree, a loop between nodes, and a leaf whose extents are out of order.